When corner A or B of the ceiling is moved on its own (dragged, or put back by undo/redo), the user's film sheets follow a remembered side that exists only in memory. Reopening the saved project then lays them differently. The sheets should stay where they lie, later turns should turn them from there, and the editor should match what a reopened file gives.

Today `RegenerateUserSheets` builds its source through `UserSheetSourceOfDocument`. That helper takes `UserSheetSourceOf` and overrides `Drawing` with `DirectionCorners(doc)`, the direction side AB had before A or B was moved on its own. That side is kept in `Measurements` as `SideBeforeMoves`, `MovedA` and `MovedB`. `NoteCornerMove` records it on drags and in undo/redo, and `TurnSideBeforeMoves` keeps it turned. None of it looks like it reaches the project file, so the layout after a reopen differs. I could try to persist that state, but it is simpler to absorb the move once. When A or B moves, the sheets are rebound from the old side to the new one. After that the document's own corners are the only direction there is.

So in this file I drop `UserSheetSourceOfDocument` and the `moved_side.h` include, and regeneration calls `UserSheetSourceOf` directly. `FitUserSheets` and `BindSheetsAsRead` change the same way, the declaration goes from the header, and the drag end and undo/redo of a `CornerMove` rebind the sheets. I should still check that `UserSheetSourceOf` takes its direction from `doc.Points`. Tests should drag A or B and check the sheets do not move. They should then turn the drawing, undo and redo the move, and compare the result with a save and reopen. A move of a corner other than A or B, or one that leaves A and B where they were, should change nothing.